Two things in the command-line tool need fixing. First, when it echoes a bad argument back (an unknown command, an unknown option, a bad `--band` value), it should stay readable. An argument with a newline or thousands of pasted characters should come back as one line of sensible length, still showing how it starts and ends. Second, `report` and `export` should treat a pair whose channel file cannot supply all its channels the way `write` does. They should refuse, print nothing on standard output, name the file and the reason, and go ahead only with `--allow-missing-channels`.

Today `diff` and `write` already hold back on a pair whose channel file is broken, whether the file is truncated, unreadable or a FIFO. `write` exits with status 1, names the .fre file and the reason, and points at `--allow-missing-channels`. `report` and `export`, though, probably go on with the defaults' channels in place of the missing ones. That yields a report or an export that looks complete and isn't. A user piping `export -o -` somewhere would get plausible but wrong data on standard output. I want both commands to refuse the same way, with the usage-style status 2 they use for other refusals. Standard output must stay empty, so nothing partial reaches a pipe, and the same flag must let the user through.

The echo problem is separate. Error messages quote the offending argument back verbatim. If that argument holds a newline, the "unknown command" message breaks across lines, and anything reading the first line of stderr gets half a word. A pasted blob of several thousand characters floods the terminal. What I want is the argument shown on a single line, with line breaks turned into spaces so that "frob\nnicate" reads as 'frob nicate'. Over-long arguments should be cut in the middle, keeping both ends, so the user can still recognise what they typed. Cutting only the tail would hide the end, and the end is often where the mistake is. This has to apply at every place an argument is echoed: an unknown command, an unknown option of a subcommand such as `dump`, and an invalid option value such as `--band` on `export`. Fixing only the first would leave the others as they are.

For the tests, I extend the existing unknown-argument test. It checks that the first stderr line for the newline case is exactly "unknown command 'frob nicate'". Then, for a "begin…5000 x…end" argument in each of the three positions, it checks status 2, a first line of at most 120 characters, and that the line contains both "begin" and "end". The 120 is deliberately loose. It pins down "sensible" without tying the test to the exact elision marker or width.

For the broken-pair test, I turn the single `write` refusal into a table of command and expected status. The rows are `write` with 1, and `report` and `export -o -` with 2. For each row the test asserts the status, empty stdout, the file-plus-reason text, mention of `--allow-missing-channels`, and that "Write Data Completed" never appears. Then it reruns the command with the flag and expects 0. I also reword the comment above the data function so it says the pair is not reported or exported either, not just not sent.

Outside the tests, the refusal for broken pairs probably lives in whatever loads a pair for `write`. Reusing it in `report` and `export`, before any output starts, needs a look. So does finding every spot that formats an echoed argument, so they all share one way of flattening and shortening it. The existing checks, such as `--frobnicate` being named exactly once, must keep passing.